The read-ahead thread only fetches bytes, and the carver searches each piece later on its own thread, after the data has left the reading core's cache. Hand-overs between the two threads also go through sleeping and waking, which costs tens of microseconds each on fast sources. Reads should be searchable on the reading thread as they arrive, and hand-overs should be cheaper.

Right now read_ahead's thread sleeps on the condition variable until asked_ or quit_ is set. It calls read_tolerant, publishes result_ and done_ under the mutex, and notifies. finish() just waits on done_. So each piece costs two sleep/wake round trips, and nothing touches the bytes until the carver's thread comes back for them. I want an optional callback, given at construction and defaulting to empty so existing callers keep working. It runs on the reading thread right after each read, gets the read's sequence number, offset, pointer and size (zero when the device vanished), and returns before done_ is set. That way the carver knows the piece is fully processed once finish() returns. The counter belongs only to the reading thread, so it needs no lock. carve_input has to pass the callback through enable_read_ahead and count the pieces it finishes, so it can match results to numbers, probably using something like pair_filter's find_all.

For the wake cost, I won't replace the mutex. Instead, I'll add atomic mirrors of asked_ and done_ and spin on them for a short budget before falling back to the condition-variable wait. The spin is only a hint: the real check still happens under the lock, so a missed flag just means sleeping as before. start() clears done_flag_ before it sets asked_flag_ with release ordering. run() clears asked_flag_ when it takes the request. A test should check that the callback sees increasing numbers, a size of zero on vanish, and that it has finished before finish() returns, and that shutdown still joins cleanly.